The record converters (USB host block, live data, TW data, display text, touch, verify, TWII mode, and also the shade details and TWII setup converters) choose their handpiece layout from nothing but a release string. Some layouts probably need to depend on more about the connected handpiece than its firmware release, and there is no way to pass that in. The converters should take a description of the connected handpiece's identity in place of the bare release string, so later layout rules can use it. Every release-based behaviour stays the same, and the tests pass the connected handpiece's identity.

Every converter in this header has the same signature: destination, source, direction, and a const char pointer to the release. Inside, the release alone picks the layout. bUSB_host_convert checks bRelease_at_least against szTW24, then bRelease_in for .22/.23, bRelease_is for .20, and the .14–.19 group. bTWII_data_convert rejects anything older than .22. bTW_data_convert picks 216, 208 or 204 bytes. The other converters follow the same pattern. Anything else about the handpiece has no way in. The converters probably go through a common function-pointer type, since the tests pass bUSB_host_convert and bTWII_data_convert to vRound_trip. So a parameter added to one function but not the others would break that uniformity.

I'm replacing the release pointer with an HP_identity value, declared in model/hp_identity.h, which this header now includes. The alternative would be a second parameter beside the release string. That would mean every caller threads two values and they could disagree. One identity struct that carries pszRelease keeps a single argument and leaves room for more fields. Passing it by value is probably cheap, assuming the struct stays small; that needs a check in hp_identity.h. The bodies change only mechanically: each bRelease_* call reads hp.pszRelease. The release conditions, sizes and map tables stay exactly as they are, and so do the header comments describing each release range.

The same switch applies to bDetails_convert and bTWII_setup_convert in their own headers. The shared converter typedef and the record dispatch table, wherever they are, need a look too. On the test side, szConnected() gives way to an hpConnected() helper that builds the identity from what vConnect set up. The existing cases should still pin down the release behaviour: the .22 lamp words, the control flag in older releases, the round trips by release, and false for .11, .21 and an empty release, with the destination left untouched.